WatchUi throttles repeated plain messages, so each distinct text is said once. Server failures that carry details go through a separate detailed-message call that it does not override, so they skip the throttling and the answer handling. Detailed failures should be said once as well, and a yes/no question asked through that call should be answered No in the same way.

Today WatchUi::message answers No to YesNo questions. For anything else it sets spoke_, adds the text to said_, and forwards to ForwardingUi::message only when the insert is new. It always returns Ok. WatchUi does not override detailed_message, so a failure that comes with details goes through ForwardingUi's own handling. That probably means it is shown every pass, and spoke_ stays false for it.

I will add a detailed_message override that copies message: No for YesNo, otherwise forward to ForwardingUi::detailed_message only when the text is new, and return Ok. Instead of writing the spoke_ and said_ bookkeeping twice, I will move it into a private helper, to_say, that sets spoke_ and reports whether the insert succeeded. The key for deduplication is the text only, not the details. The same text with different details is therefore said once, and a plain message and a detailed message with the same text throttle each other. The header needs the override and the helper declared.

Tests should pin down several things. A detailed failure repeated with the same text is forwarded once, and it sets spoke_. A YesNo question through detailed_message returns No and is neither forwarded nor recorded. After a message with some text, a detailed message with that text is not forwarded.